The console window speaks only English and can only be driven by mouse or Tab. Operators elsewhere need it in their own language, and that must not cut off, crowd or garble any caption or the status line. They also want keys set in the settings that press each score button, Update and Reset, and Alt+letter mnemonics on the captions. A key should list all the keys. A reset by key should ask first, because a key is easily hit by mistake. Page Up and Page Down from a presenter clicker should do nothing unless they are assigned. Mistakes in the key settings should be reported.

Today every visible string in Form1 is a QStringLiteral: the title, the button captions, the "COM-port" label, the accessible names and descriptions, the tooltips and the context-menu action. I will wrap them all in tr(), with translator comments where a placeholder or a mnemonic needs explaining. The status line is the awkward part. showStatus takes the offer's last word as the link's caption and cuts the shown text at " - ". That only works for English word order. Instead I will join whole sentences with StatusText::together and take the link's caption and the spoken hint from StatusText::restoreCaption and restoreHint. Those helpers still need to be written or checked in StatusText.

Mnemonics put an "&" into the captions. windowFont measures each caption against the room its control has, so from now on it must measure the caption as drawn, with the "&" removed and "&&" shown as a single "&". A small shownCaption helper in captionOf covers both buttons and labels. German and Spanish "Update scoreboard" is still too long for its button even at 8 pt in a narrower face. Shrinking further would make it hard to read. So only when the caption overflows at that smallest size, and only when the button is tall enough for two lines, I break it at the space that makes the wider line as short as possible. A caption with no space stays as it is.

A wrapped caption would be read aloud with a line break, so I first set the one-line text as the button's accessible name. windowFont's overflow check then has to measure each line of a caption separately and count line heights against the room's height. For the label, a long translation of "COM-port" widens it to the right, up to the window's margin, and the field under it does not move.

Keys come from a KeyMap that is built from the settings and passed into the constructor. The default argument keeps existing callers compiling, and main passes KeyMap(settings). For each button the first key becomes its own shortcut, since that is what screen readers announce through AT-SPI. setShortcut replaces the shortcut that the mnemonic gave the button, so I read QKeySequence::mnemonic from the caption beforehand. That mnemonic and any further keys then get their own QShortcuts. Qt's normal handling of a button's shortcut moves focus onto the button. An event filter on QEvent::Shortcut sends the press through pressByKey instead, which leaves focus where it was and ignores disabled buttons. For Reset, pressByKey opens a Yes/No question first, while a click stays a click. The help key opens a plain-text list of the keys. An unassigned Page Up or Page Down gets an empty QShortcut so it cannot step the port field's list. Any problems KeyMap found are said once, after the start's own status.

The tooltips and accessible descriptions of the buttons now include their keys. Only the mnemonic reaches UI Automation, so the words have to live in the description as well. The header comment that says the window never opens a dialog has to change too.

Tests should pin down several things. Captions must fit their controls in every built-in language at each desktop font. The three mnemonics must be distinct in each language, which mnemonicCaptions exposes for that check. A configured key must press its button while focus stays in the field. Reset by key must ask, and "No" must send nothing. The help key must show the list. An unassigned Page Down must leave the field's entry alone. A broken key setting must show up in the status line.